When a test program exits very quickly, its teardown can hang forever waiting for the Xvfb server it started. A SIGTERM that arrives while Xvfb is still starting up gets lost. Shutdown should always finish promptly, whatever state the server is in.

Right now ParaXvfb, when called in the owning process (getpid() equals xvfbDono), sends one SIGTERM to xvfbPid and then blocks in waitpid with no timeout. Xvfb clears its pending exit request while it finishes initialising, before it serves clients. So if the test exits almost immediately, that single SIGTERM is dropped and waitpid never returns. Simply sending SIGKILL would end the race, but it would skip Xvfb's orderly cleanup in the normal case. I would rather keep asking politely and only escalate when that fails.

My plan is to poll with waitpid(WNOHANG) in 10 ms steps, resending SIGTERM every tenth step, which is about every 100 ms. The loop runs for 200 steps, roughly two seconds. Once the child is reaped I clear xvfbPid and return. If it is still alive after that, I send SIGKILL and do a blocking waitpid. I should check that unistd.h and sys/wait.h are included for usleep and WNOHANG. A test worth having is a program that exits right away and whose teardown returns within a few seconds without leaving a stray Xvfb behind.